Several of our C++ headers and sources have lines that run well past the width the rest of the code keeps to: long Q_PROPERTY declarations, constructor signatures and Q_INVOKABLE parameter lists in the view-model and settings classes, plus long SQL and logging calls in the repository and API client. Wrapping is also inconsistent, for example in how template declarations are laid out. Please bring these files into one consistent layout at the narrower width so they read well in side-by-side review and future diffs stay small. Nothing about behaviour, signatures or the QML-facing API should change.

Right now SettingsViewModel keeps single-line Q_PROPERTY entries such as serverVersion, whose trailing "// string or undefined" comment pushes it far past the limit. The second constructor, which takes a ServerRepository and a QBittorrentAPIClient, sits on one long line. addServer and test break their parameter lists after username, which leaves the first line too long. The same problem appears in TorrentListViewModel, AppSettings, the QBittorrentAPIClient header and source, and the ServerRepository source. There the run(...) calls and QStringLiteral SQL strings overflow, and inTransaction splits "template<typename Body>" onto its own line. The cause is only that nobody applied a formatter at one agreed width, so lines have drifted.

I will reformat with the project's formatter, probably after adjusting its settings, rather than by hand. Hand edits would just drift again, and a tool pass keeps every file alike. The formatter handles Q_PROPERTY in an odd way: it either breaks right after the opening parenthesis and indents the body, or it splits before the NOTIFY signal name. That looks unusual, but moc should still read a multi-line Q_PROPERTY, and I would rather accept it than protect each macro with format-off markers. SQL literals that get wrapped are still adjacent string literals joined at compile time, so the query text does not change. The trailing comment on serverVersion stays attached to its property.

Nothing semantic should move. Every signature, property name, READ/WRITE/NOTIFY binding, default argument and string must come through unchanged, and the reorder of addServer's username parameter onto the next line is whitespace only. To pin this down, the build must succeed and moc must still expose the same properties to QML. The existing tests should pass as they are. A formatter check in CI would keep files from drifting again.